When a receipt is paid, the check against stock going below zero uses the free balances the receipt screen read when each line was last scanned. If another workstation sells the same stock afterwards and drives it negative, this workstation still takes the payment and prints the receipt. Payment should judge each line by its stock balance as it stands at the moment of paying. It should refuse while the balance is below the allowed limit and succeed once it recovers.

Today receiptToPay() builds each line's freeBalance from the QNT_BALANCE column of the SQLCheckLines dataset. That value is whatever the dataset held when it was last refreshed, typically at the last scan. The negative-balance refusal downstream therefore compares against a stale figure. Refreshing the whole lines dataset just before paying would fix it, but that disturbs the grid and the current row. I'd rather run one small query in the same TrCheck transaction: join TBL_CHECK_LINES to TBL_PRIHOD_DOC_LINES by PRIHOD_DOC_TOVAR for this CHECK_ID and return the live QNT_BALANCE per stock line. I'll keep that as a prepared lineBalances_ statement next to the other members and load it into a hash keyed by stock line id. Each row then looks up its balance there. If a row is missing from the hash, it falls back to the dataset's own QNT_BALANCE, so a line the query does not return still gets a balance. Executing the statement means receiptToPay() can no longer be const, and its declaration and comment must change to match.

The test should sell a line, add another, then set the first line's stock balance to -1 directly in the database and press pay. It should expect the negative-balance message, no printed receipt and state 1. It should then set the balance to 0, pay again, and expect one printed receipt and state 3.